Some launchpad writes still run raw SQL outside the Database class. The duplicate dialog inserts a row itself, the clear-launchpad window deletes the row and trims the order itself, and the app updates the stored layout itself. These writes belong with the launchpad storage, so that callers share one tested path and the SQL lives in one place.

Today three callers prepare their own statements. The duplicate dialog encodes the source list and runs an INSERT into launchpads, which is why it includes launchpad_json. The clear window has a local delete_stored_launchpad: in one write transaction it deletes the row and stops if changes() is 0, then erases the name from the loaded order and rewrites the order only when something was erased. store_active_launchpad_layout runs an UPDATE of layout and ignores the result. I'll move each into Database as insert_launchpad, set_launchpad_layout and remove_stored_launchpad. They reuse kInsertLaunchpad and kDeleteLaunchpad and add kSetLaunchpadLayout. Each returns the database's bare error so callers keep their own prefixes: "Failed to duplicate launchpad: " and "Failed to clear launchpad: ".

I can't fold the clear path into the existing delete_launchpad. That one drops the order entries even when the row was already gone, and it adds its own error prefix. The clear path touches the order only when a row actually went. Tests should pin down four things. A taken name on insert gives a constraint failure, and the order stays untouched. A layout update for a missing name changes nothing. Removing a missing row leaves the order alone. Removing a present row strips every repeat of its name from the order.